The FTP client can only talk IPv4. Its socket layer builds IPv4 sockets only, so a server given as an IPv6 literal such as "::1" or "[2001:db8::1]", or a host that resolves only to IPv6, cannot be reached. Data connections cannot be opened over IPv6 either. More and more servers and networks are IPv6-only or prefer IPv6, so this matters. We want connecting, binding, listening and accepting to work over IPv6 as well as IPv4. Addresses, including link-local ones with a zone such as "fe80::1%eth0", should be parsed and shown the way people expect.

Today the socket header describes a non-blocking IPv4 TCP socket, and its interface deals only in quint32 addresses. connect, bind, accept and localAddress all take or return a host-order IPv4 number. The helpers beside it are parseIPv4 and formatIPv4. In the implementation, makeAddress always builds a sockaddr_in with AF_INET. So nothing above this layer can ask for an IPv6 endpoint, even when a lookup or the user's input produces one. That is the root cause: the address type itself is too narrow.

I want QHostAddress to be the address type at this boundary. It already carries either family plus a scope id, so I don't need to invent a tagged union. I'll keep the quint32 overloads of connect and bind as inline forwards that wrap the number in a QHostAddress, so IPv4-only callers keep compiling unchanged. accept also keeps a quint32 form for IPv4 listeners, and there an IPv6 peer is reported as address 0. New QHostAddress forms of accept, localAddress and a new peerAddress cover the rest.

The harder part is the family of the fd. The socket is created before the caller knows where it will go, and create() alone can only pick IPv4. So I'll record family_ and have connect and bind check it through a private useFamily. A socket that is neither connecting, listening nor connected is recreated in the family of the address it is first connected or bound to. family() reports AF_INET or AF_INET6, or 0 when there is no fd, so the FTP code can choose between PORT/PASV and EPRT/EPSV. When reading addresses back, an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should come back as plain IPv4. That keeps dual-stack peers looking like IPv4 to callers and to formatAddress.

For parsing, parseAddress keeps IPv4 text on the existing parseIPv4 path whenever there is no colon. Otherwise it strips one pair of surrounding brackets, splits off a "%zone" suffix and rejects an empty one, then hands the rest to inet_pton. I'd rather not use QHostAddress's own parser there, because I want the same strictness as today's IPv4 parsing. The zone can be numeric or an interface name. When filling sockaddr_in6 I map a name through if_nametoindex. formatAddress gives bare text without brackets. formatHostPort puts brackets around an IPv6 host for display but leaves alone one that already has them.

Callers have to follow. The wrapper around the socket needs to accept an IPv6 literal in SetServer and keep a QHostAddress target. Lookups have to deliver a list of addresses rather than one quint32, and the FTP rules need EPSV reply parsing and an EPRT argument. Tests should cover parseAddress on bracketed, scoped, mapped and malformed input, and formatAddress and formatHostPort output. They should also check that an IPv4-mapped peer reads back as IPv4, and that connecting a freshly created socket to ::1 really switches its family to AF_INET6.